Several of the CWaveHeadInfo unit test files each define their own local helper that builds a fresh header record with a given data-format code. One variant also copies in a first header block. These copies are identical or nearly so, and they use a generic name. Every new test file has to paste the helper again, and the copies can drift apart. I want one shared test fixture that all these files use to create a header record. The assertions and the test behaviour must stay exactly the same.

Today each of these test files opens its anonymous namespace with a small factory called Record. In the time-base, colour and count tests it takes an int code, makes a CWaveHeadInfo with std::make_unique, sets m_nDataFormat to that code and returns the unique_ptr. The used-channels tests have a second form. It takes a format and a const CHeaderBlockBuilder reference, and it also copies the builder into m_HeaderBlock0 before returning. Every test in these files calls one of these helpers to get its subject, sometimes as a temporary, as in Record(14)->GetPulseChannelCount().

The need is plain duplication. The same five lines sit in at least three files, and a slightly different version sits in a fourth. If the record ever needs more setup for a meaningful default, such as another field that should start in a known state, each copy has to be found and edited. A missed copy would give tests that quietly build their subject differently. The name Record is also too vague to live in a shared header, because it says nothing about what kind of record it is.

My plan is a header under the fixtures directory, next to HeaderBlockBuilder.h, called HeadRecord.h, with a function NewHeadRecord. It gets two overloads that match the two existing forms. One takes just the data-format code. The other takes the code plus a CHeaderBlockBuilder whose contents go into m_HeaderBlock0. Keeping both overloads under one name lets the used-channels file switch with a rename and no rewrite. The two-argument form can probably just call the one-argument form and then call CopyTo.

A fixture class or a TEST_F base would also remove the duplication. But many tests make several records in one body (h, q, e, z, l), and some make them inside loops over cases. A free function that returns a unique_ptr fits that pattern. A fixture with a single member would not, and it would make me reshape the tests.

The shared header has to include WaveHeadInfo.h and memory, and HeaderBlockBuilder.h for the second overload. Because it is included from several translation units, the functions must be inline, or declared in the header and defined in a separate source file added to the test target. Otherwise the linker will see duplicate definitions. The old helpers lived in anonymous namespaces, so this problem never came up before. Each test file then drops its local helper, adds the include, and renames every call. Any other test file under the project that still has its own Record copy needs a look as well.

No new behaviour needs pinning down, because this is a refactor. The existing tests are the check: SampleIntervalPerFamily, DataCountPerFamily, ChannelColours, UsedTextsPerFamily and the rest should pass unchanged. That shows NewHeadRecord builds the same starting state that Record did, with the format code set and, in the two-argument form, the first header block copied in.